In the updater, the user can cancel at any moment, including after unpacking and deployment of a downloaded package have started, or while an interrupted install is being finished before the launcher starts. Cancelling there can leave the install half-deployed. Once installation begins, it should run to completion and ignore cancel. Before that point, cancel should still work.

Today, right before installation, run_update_job and update_worker only ask `cancelled()` on the UI. If the user has not cancelled yet, installation proceeds. But the UI is still cancellable while extract_package runs, and the same holds for complete_unfinished_install in the up-to-date branch. A cancel that lands during unpacking or deploying can then interrupt files mid-copy. What I need is one atomic step: check whether cancel was requested and, if not, shut cancel off for the rest of the run. I will use a `close_cancel()` on the UI that returns false when cancel was already requested, and otherwise disables it and returns true. Checking `cancelled()` and then disabling separately would leave a race window in between, so the combined call is preferable.

The up-to-date branch gets the same treatment, placed before the log line and complete_unfinished_install. Starting the launcher afterwards is also not stopped half way. The UI class must implement `close_cancel` and probably grey out or ignore its cancel control. Tests should pin three things: a cancel before the call still returns cancelled(), a cancel after it is ignored, and the up-to-date path behaves the same way.